The camera code puts the user off in two places when a camera holds no pictures: when it is opened, and when a download ends with nothing stored. The two places each have their own copy of the warning and of the "back to normal mode, let the camera go" steps, so they can drift apart. On top of that, the download routine has become one long function that reads, checks and counts all at once. I want one shared way to give up on the camera and to show the no-pictures warning. The download should be easier to follow, and what the user sees must stay exactly the same.

Today `DownloadPictures` does everything in one body. It first refuses when `PictureStoreReady()` is false. It then loops over the camera's reported pictures, stopping at `kCameraIndexLimit` or `kMaxPictures`, pumping the window, and stopping when the store vanishes or the camera stops answering `CAMPROP_ALIVE`. After the loop it handles a lost store and an empty result, each time by sending `CAMCMD_MODE, 0` and calling `ReleaseCamera()` by hand. Last, it writes the counts into `picture_table` and clears `use_next` on the last record. The file also has its own `ShowNoPictures`. That helper loads message 123 plus the language offset into a 100-byte buffer and shows a warning box. This is why the file needs the message-box, language-state and strings includes.

`OpenCamera` has the same two habits in its zero-pictures branch: the same mode-and-release pair, and `ShowCameraMessage` with `kMessageNoPictures`. So the give-up sequence and message 123 exist twice. I plan to give the camera module two public helpers next to `OpenCamera`. `AbandonCamera` sends the mode command and releases the camera. `ShowNoPicturesMessage` wraps the existing `ShowCameraMessage` call. Both callers then use them. I probably also lose the local resource-string code and its includes, since `ShowCameraMessage` presumably does the same loading. I still need to check that it applies the language offset and the warning icon in the same way, so the download path's message doesn't change. I could have moved the download file's `ShowNoPictures` into the camera module instead. But the open path already has a message helper, and a second loader would be one more thing to keep in step.

Inside the download file I split the body into two pieces in the anonymous namespace. `DownloadAll` runs the loop and returns how many records were stored, reporting a lost store through a `bool*` out-parameter. `CountDownloaded` writes `camera_picture_count`, `picture_count` and the rest of the counts, and fixes up the last record. `DownloadPictures` becomes a short sequence: check the store, download, handle a lost store, handle zero pictures, count, then `FinishWithCamera`. A returned count plus a flag keeps the loop free of any knowledge of cleanup. I don't want `DownloadAll` doing the cleanup itself, because then the failure paths would again be spread across functions.

Order matters. `CountDownloaded` indexes `records[picture_count - 1]`, so it must never run with zero downloads. The `downloaded == 0` check has to stay ahead of it, and so does the store-lost check, since a lost store can happen before anything is stored. A lost store still calls `ForgetPictures()` and reports `NoStore`. An empty result still leaves the counts untouched and reports `NoPictures`. The first store check still uses `FinishWithCamera`, not the abandon helper, exactly as now. `store_lost` must be set false at the top of `DownloadAll` so that a caller's leftover value can't leak through.

Beyond the two files I know about, I need to search the project for anything else that repeats the mode-and-release pair or message 123. Those callers could use the new helpers too, but I leave them alone unless they are obviously the same case. The header comment should say that `AbandonCamera` doesn't wait for the camera, because that is the point of using it on give-up paths.

Tests should pin the visible behaviour. When the store disappears during a pump, the result is false with `NoStore`, the pictures are forgotten, and the camera is returned to mode 0 and released. When no picture is downloaded, the result is false with `NoPictures`, one warning is shown with the same text as the open path's, and the counts are unchanged. A normal run stores at most `kMaxPictures` and sets both counts to the number it stored. The last record ends with `use_next` at 0. Opening a camera with zero pictures still shows the same warning and releases the camera.